GLib log messages are grouped into kinds so that one warning repeated many times counts as one kind. Today only words that contain a digit get masked. A message that differs by a file path, a URL, a quoted name or a long hex word therefore becomes a new kind each time, and the grouping fills up with near-duplicates. The kinds should mask those varying parts too, and they should match how other lines in the program are templated.

Right now kind_of builds the domain, then a level tag, and then walks the message itself. It splits the text into runs of alphanumeric bytes and writes "…" for any run that holds a digit, copying every other byte as it is. It stops near kKindBytes, which is 80, and trims any partial UTF-8 sequence off the end. The trouble is that only digits count as varying. A path such as "/home/x/foo", a quoted name, a URL or an all-hex identifier without digits is copied verbatim. Those messages then split into many kinds. Newlines are also copied into the kind.

There is now a shared diag::line_template in the diagnostics code. It treats more words as varying, including hex words of 8 or more characters. It collapses URLs and paths that start a word down to "…", and the text of closed quotes too, and it turns newlines into spaces. Rather than growing a second copy of that logic here, I'll keep the domain and level prefix and append line_template of the message, limited to kKindBytes minus the prefix length. The byte limit and the UTF-8 trimming then live in one place, which lets me drop the <cctype> include. When the prefix alone reaches the limit, I add no message text. Tests should check that two warnings differing only by a path, a quoted name or a number land in one kind, that a long domain leaves the result under the limit without breaking a multibyte character, and that the level tag still tells ERROR, CRITICAL and WARNING apart.